Several converter test files each define their own identical copy of a small helper that runs the kzomaker command line in-process and captures its status, stdout and stderr. These copies should be folded into a single shared helper, so that fixing or extending it later happens in one place.

Right now this test file, and at least five others, each define a CliRun struct holding status, out and err, plus a kzomaker function that calls runCommandLine with two ostringstreams and copies the results out. The copies differ only in small ways. One takes its vector by value instead of by const reference. One lives outside kzotest and calls kzo::runCommandLine explicitly. I'll move a single definition into a shared support header under tests/support and put it in the kzotest namespace. Files that already have "using namespace kzotest" then pick it up without further changes. The file that only pulls in TempDir needs explicit using-declarations for CliRun and kzomaker.

The edge cases are name clashes. Each local copy sits in an anonymous namespace, so every one has to be deleted. If any were left, unqualified calls would become ambiguous. Helpers built on top, such as kzomakerIn, must still compile against the shared CliRun. The header has to include everything it needs on its own, at least sstream, string, vector and the command_line header. No new test is needed: the existing CLI tests should pass unchanged, which shows the captured status and output are identical.